The model test file checks things that belong with persistence: it decodes the encoded state to compare it with the original, and it expects encoding to fail on an infinite refresh interval. It also has a field-by-field equality test. That coverage should live with the on-disk storage tests, so the model tests stay focused on the model types and the same behaviour is not tested twice.

Today the encoding test checks that the bytes are compact, with no spaces or newlines and with preferences after the watchlist. It then goes on to decode those bytes, compare the watchlist, check the preferences with sameAs, and assert that encode returns nothing once refreshInterval is infinity. Those last steps are about what the app keeps on disk, and the new storage suite is the better home for them. It builds StoredState documents, reads and writes files, and includes limits, so it can probably host both the round-trip and the rejection of non-finite values. I will keep only the byte-format assertions here, so the test stays a pure statement of the encoded shape.

The equalityCoversEveryField test checks that changing the last trend7d value, clearing rank, or changing displayOrder breaks equality. I am removing it from this file. I still need to confirm that some remaining test covers this, so a field left out of operator== is still caught. I also need to check that the round-trip and the infinity rejection are really asserted in the storage tests before I drop them here. Finally, I should check whether this file's includes, such as limits, are still used once these assertions are gone.